If a stop signal arrives while the import's confirmation box is open, answering "Sim" still starts the import. It runs the consented deletion and may write before the stop is noticed. A stop requested before the import begins should leave the target untouched and produce no post-import log.

Right now ImportaFormulas and ImportaPrecos go straight from FVisao.Confirma to ExcluiConsentido. FParada is only polled after each item, so a signal that comes in while the operator is looking at the question is missed. The deletion then runs anyway, and at least one item's work happens before the loop checks Parar. I'll add a single helper, ConfirmaImportacao, that clears FLinhaParada, asks the question, and returns true only if Parar() reports no stop. Both importers call it before ExcluiConsentido. Checking inside ExcluiConsentido instead would miss the case with nothing to delete, and it would split one decision across two places.

Clearing FLinhaParada first keeps a previous import's stop line from leaking into this one. Parar probably sets that line when it sees a signal, so that still needs a look. The header comment on FParada should also say it is asked once the import is confirmed. Tests should pin down that a signal active at confirmation leaves no deletion, no writes and no post-import log. A "Não" answer should still just return, and a clear signal should proceed as before.